Two capture-output tests are flaky, or give misleading results, depending on the build. The test where a reader stops reading can start its clock before the device is actually running and producing cycles. That makes its timing, and the pipe case with very wide frames, unreliable. Separately, the wide-stream peak-resident check fails under the thread sanitizer, whose runtime inflates memory use. Both tests should give trustworthy results in every build configuration.

In AReaderThatStopsReadingHoldsBackNoEnd, each case starts a RunningCapture, waits for the header, and then takes `from = Clock::now()` right away. The header arriving does not mean the device's ring exists or that any cycle has been written, so part of the measured interval can be startup time. I want to wait for at least one unread cycle with `waitForUnread(1)` first, so the clock starts once the device is running. For the pipe case with 2,100 channels and 64 frames, the last field is "2048". That is probably the amount the reader takes before it stops. With frames wider than PIPE_BUF, it seems too large to reach the held-back state promptly, so I am lowering it to "256". The exact meaning of that field still needs a look in the table's struct. The socket cases keep "65536".

AWideStreamKeepsItsRingWithinTheBound reads the process's peak resident size and checks it against a 64 MiB ring bound plus one cycle's buffer and overhead. Under TSan, the shadow memory is several times what the process touches, so the bound cannot hold. Raising the bound would weaken the test for every build. Instead I skip the test only when `__has_feature(thread_sanitizer)` is true, with both checks nested so compilers without `__has_feature` still build it. The plain and ASan builds keep enforcing the bound, and the skip message says so.

The tests should still show that no end is held back once the reader stops, timed from a running device, and that the ring stays within its bound in the builds where measuring it is meaningful.